Working text writes its numbers through two sets of names: HeldText and ComputedText in the working writer, which only forward to WrittenHeld and WrittenComputed. This gives two names for each job. The computations should use the one existing set directly, and every message should read exactly as it does now.

HeldText(float) and HeldText(double) forward to WrittenHeld. ComputedText(double) forwards to WrittenComputed(value, 10). Their header comments even name the functions they wrap. So each failure message that writes a number in the annuity powers, compound and exponential factors, rate and period searches, and Recorder::finish goes through a layer that adds nothing. I will delete the three wrappers and their declarations. The working writer header will include WrittenNumber.h itself, so the callers that relied on that header still see WrittenHeld and WrittenComputed.

I will not keep the wrappers as deprecated aliases, because two names for one formatter is the problem itself. The one detail that can shift output is the explicit 10 that ComputedText passed. I will call WrittenComputed(value) bare, so I still need to check that its default precision is ten significant digits. If it is not, I must pass 10 at each call. Any remaining use of HeldText or ComputedText elsewhere in the project also has to be renamed, or the build breaks.

A test should pin the exact message text for a case that has many significant digits, such as a negative base raised to a fractional power. That confirms the precision stays the same.